The repeat-width search on AVX-512 machines still leaves speed unused. Each pixel is a 32-bit word, so a quarter of every byte-wise absolute-difference sum goes to the top byte, which is never part of the difference. Where the CPU supports byte permutes (VBMI), the search should skip that byte. It must give exactly the same sums as the scalar reference. Benchmarks should show which kernel ran.

Today the header offers four kernels: Scalar, Sse2, Avx2 and Avx512. All of them work on 32-bit PixelWords. When the top bytes are not uniform, RunSumWorker first copies each sampled row with the top byte masked to zero, and then hands it to AddRowSums. That means a quarter of every PSADBW lane compares zeros. My plan is to add a fifth kernel, Avx512Packed, with value 4. It takes one sampled row, repacks it once into 3×width bytes of blue, green, red, and runs the SAD over those bytes for every shift in the group. Masking the top byte becomes unnecessary because packing drops it anyway. Packing needs a byte-granular permute, so availability also requires avx512vbmi on top of avx512f and avx512bw. DetectKernel then prefers the packed kernel, and the plain Avx512 kernel stays as the fallback.

The header gains PackRowAvx512 and AddPackedRowSumsAvx512. SearchKernelName returns "avx512vbmi-packed", and the comment on that function stops listing a closed set of names. In the packed layout a shift s becomes a byte offset of 3·s. The shared 64-byte loop for a group of eight shifts is bounded by 3·(width − (s+7)), and each shift finishes its own tail with masked loads up to 3·(width − s − j). The last width mod 16 pixels of a row fall through to the scalar packing loop. When AddRowSums receives Avx512Packed it packs the row into a temporary buffer. The worker instead reuses one packed buffer per thread. Tests should add Avx512Packed to the kernel lists and check that it matches the scalar sums across sizes, thread counts, and rows whose top bytes are not uniform.